The host and group editor sheets use plain labelled text entries. They look out of place next to the rest of the libadwaita interface. They also give no field-level sign of which input is refused: a bad host only shows up in the caption line. The port is free text when it should be a number. The sheets should use proper libadwaita rows. A refused field should be marked in the error style. The port should be a bounded numeric control, and pressing Return in a field should confirm the sheet.

Today HostEditorView holds six Gtk::Entry members, including the port. It lays them out with addRow, label plus widget, and wraps the group entry and the chooseGroup_ menu button in a horizontal groupRow_ box. The port has only an input-purpose hint of DIGITS, so any text can go into it. There is also no per-field error state. GroupEditorView wires signal_activate to confirm() by hand. I want the text fields to become entry-row fields, EntryRowField, each constructed with its title: "Quick add", "Name", "Host", "User", "Group". The port becomes a Gtk::SpinButton set to a range of 1 to 65535, step 1, page 10, and numeric. The group chooser goes in as a suffix on the group row through adw_entry_row_add_suffix, vertically centred. That makes groupRow_ and buildGroupRow unnecessary, so buildGroupChooser replaces it and only builds the menu when groups exist. connectField takes the field wrapper instead of a raw entry.

The test accessors now return EntryRowField, and the port accessor returns the spin button, so callers that typed into the port as text probably need a look. GroupEditorView switches to the same row type. It drops its manual activate hookup, presumably because the row confirms on Return itself, and it marks the name invalid when a duplicate message exists. The host sheet needs the same marking for a refused hostname, using the SSH name rule. A test should open the new-host sheet and check that the host field is an AdwEntryRow. It should check that "db1;reboot" sets the "error" class on the host row only and that a valid name clears it. Then it should press Return from the host field and confirm that the host is saved with the right hostname.